The shared counted COM test doubles (the IDispatch and IUnknown fakes the OLE Automation tests watch) silently let a Release with no reference left wrap the unsigned count around, hiding over-release bugs. One test file keeps its own stricter copy for this reason. The shared doubles should fail immediately on such a release so every test can use them instead.

Right now CountedDispatch and CountedUnknown in the ole_test header just return --refs from Release. refs is a ULONG that starts at 1. An extra Release past zero wraps it to a huge value. Any later check on the count then fails far from the real fault, or, worse, a wrong check might still pass. Another test file defines its own CountedDispatch whose Release aborts when refs is 0. That duplicate probably exists only because the shared one lacked this guard.

I'll give both shared Release overrides the same behaviour: if refs == 0, call std::abort() before decrementing. That needs the cstdlib include. I'll update the class comment to say so. I prefer abort to an assert because it also fires in release builds. It also doesn't depend on a test framework inside a COM callback, where an exception or failed expectation would be awkward. Releasing down to 0 stays legal, since the objects are never deleted. Once this is in, the local copy in that other file can go in favour of using ole_test::CountedDispatch. The tests in that file should still pass, because they now get the same guard. Other users of these doubles should be checked for Release calls that currently run past zero.